Today the configurator gives no way to see what actually goes over the serial line to and from the Q470 modem. When a device misbehaves, a user or support engineer cannot tell which commands were sent or what came back. They want a window opened from the application menu that shows the line traffic live while it is open. It should keep only a bounded number of recent lines, allow clearing, copying and saving, and stay usable across a disconnection or an unplugged device. Recording costs should not apply while it is closed.

The main window owns the link, `link_`, and the worker whose jobs use it. The only hook the window installs on the link today is the error callback. Nothing collects the bytes that go out or come in. The window is the natural owner of a traffic record, because the record must outlive any single connection and the view must survive a disconnect. So I give the window a `TrafficLog traffic_` bounded by `kTrafficLines` (2000) and a `std::atomic<bool> recordTraffic_`. I declare both before `link_`, so that they outlive the link and the worker's jobs.

The observer is set once in the constructor and never replaced. The view flips only the atomic flag, which is read on the worker thread. I do it this way because swapping the link's observer while a job runs would race with the worker, and a flag doesn't. When the flag is false, nothing is added, so a closed view costs almost nothing. The view itself is created lazily by `ShowTrafficView`, parented to the window, and kept in `trafficView_`. Later calls just show and raise it. Returning a reference also lets tests and the screenshot tool drive it.

Other changes needed: an action in the menu bars (`TrafficAction`, object name `trafficAction`), placed before a separator ahead of Exit, connected to `ShowTrafficView`, plus a menu text. Tests should pin down several things. The view starts empty after connecting. A restart shows "> ATZ\r" and the reply. Nothing is recorded while the view is closed. Clear empties the view. The view survives a hang-up and the following reconnection. The view caps its own lines at its maximum, and Save writes what is shown.